The test helpers for the configuration dialog page carry leftovers. There is an unused header include, and the comment on the one-line settings summary claims it also reports whether the file holds settings, which it does not. The comment should match the helper's real output, so readers are not misled.

The test fixture has a static helper, Line, that formats a CQRCodeKonfiguration into one string. It covers the encoder, the decoder, the webcam width and height, the scan dpi and the QR-only flag. Its comment also promises a flag saying whether the file holds settings, but the format string has no such field. That part probably belonged to a check that has since gone elsewhere. I am correcting the comment to list only what is printed, rather than adding a field to make the output match the old comment, because the tests probably compare these strings and any extra field would change them.

The algorithm header also looks unused now. I still need to look for any std:: algorithm call left in the file before I drop it. If the file still compiles afterwards, that does not confirm the header was unused, since another include may pull it in. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.